The edit-detail dialog (编辑明细), like its new-detail sibling, writes its line straight into the details table with its own SQL. The shared save then reaches into the details list to reload it by hand. Because of this, the dialogs depend on the database connection and on the list, and a failure during the reload is tangled with the save. I want the dialogs to hand the edited or new line to the data store and then close. The details window should refresh itself when the store reports the change, and errors raised from the dialogs' buttons should be reported the same way as everywhere else in the shell.

Today `Tedit_mingxi::writeDetail` gets a raw `sqlite3*`, which `DetailDialog::bsSkinButton1Click` looks up through `QSqlDatabase::database(TDataModule2::conn_qx_u, false)`. It then runs an `update qx_ua set ua1..ua5 where uaid=:f` with the category, the date text, the summary, the remark, the amount text and `DetailId`. After `accept()`, the base class calls `detaillist::reload(RecordId)`. So each dialog knows the table layout, the connection name and the list module. The comment about closing before reloading shows that the reload path already needed care to avoid a double save.

The root problem is that persistence and refresh sit inside the widget. I will inject a `TDataModule2*` through the constructor and keep it in the base. The base builds one line from the shared inputs, plus a date that each subclass supplies, because the edit dialog stores its line edit's text and the new dialog stores the `yyyy-MM-dd` label. The base passes that line to a virtual store operation. For editing, that operation updates the line by `DetailId`; for adding, it adds a line under `RecordId`. The field order stays the same as the old statement: category, date, summary, remark, amount. I still need to check that the store has `updateDetail` and `addDetail` that take such a line and announce the change. If they do not exist yet, they have to be added to the data module. The details window then has to reload on that announcement rather than on `detaillist::reload`.

I could keep `writeDetail(sqlite3*)` and only move the reload into a signal. That would leave the SQL and the connection lookup in the widgets, and other code could not reuse the operation. Going through the store puts the table knowledge in one place.

The `connect` calls become `onSignal` from the shell handler. This is probably so that a `QuilletError` thrown in a slot, such as the invalid-amount check in `bsSkinButton1Click`, reaches the shell's error reporting and does not escape Qt's event loop. The calendar and speed-button connections in the edit dialog follow the same pattern. The details window also needs an entry point that does not duplicate field mapping. I will add `openFor(recordId, line)`: it takes the listed row as uaid followed by ua1..ua5, passes it to `fill` with `QStringList::value`, and a short row yields empty strings instead of a crash. Then it calls `exec()`. Every caller that constructs these dialogs without a data module must be updated.

Tests should cover these points. Saving an edit updates exactly the row named by `DetailId` with the five values in order, using the date as typed. A half-typed amount throws and writes nothing. A successful save accepts the dialog. The details window reloads once, driven by the store's announcement. `openFor` fills every field from a listed row.